The order sheet writes back more than the user changed. Opening it stores the order even when nothing was typed or the order is read-only. Leaving it with 返回 or printing writes every mark, note and date as the sheet holds them, and picking an out date writes it straight away. So when another PC changes the same line meanwhile, opening and closing the sheet here silently overwrites that work. Passing through the mark-name box without typing also applies a mark template. Only changes actually made should be stored. If another PC changed one of those values first, its value should stay and this sheet should say so and close.

Today `OrderSheet` stores without checking anything. `returnClick` and `printClick` call `storeSheet` with the whole `collect(...)` result whenever `mayStore()` holds. `storeLineMarks` does the same for the line alone. `Edit4DblClick` runs its own `update planlist set outdate` after the date picker. The sheet keeps no record of what it showed, so it cannot tell an untouched value from an edited one. A value another PC stored after the sheet opened is overwritten by whatever the sheet still shows. `openOrderSheet` also calls `e->refreshClick()` every time, which probably stores the editor's document even when nothing was typed.

`storeSheet` now takes the shown values alongside the new ones. With `asShown` set, it writes only the columns that differ, checks under the row lock that each still holds the shown value, and returns false without writing when one does not. My side is to record what the sheet shows and pass it in. At the end of `FormShow` I keep `m_shown = collect(false)`. A single helper, `storeChanged`, then serves every store path. It fills `asShown`, `shownMarks`, `shownNote` and `shownOutDate` and calls `storeSheet`. On false it tells the user with `kDocumentChanged` and rejects the dialog. On success it moves `m_shown` forward, so a second store compares against what was just written.

Moving `m_shown` forward has to follow what was actually written. Marks always go. Note and out date go with a header store. For a line-only store, the factory sheet's note still goes, because it lives in the line's `remark`. The order sheet's note is `remark1` in the header, so it stays as shown there.

The date pick should stop bypassing this. I build a store from `collect(false)` with marks and note reset to the shown ones, so only the date can differ. I update the editor's `outDateEdit` only after the store succeeds. `printClick` and `returnClick` return early when `storeChanged` fails; the sheet is already rejected by then. A sheet left exactly as shown therefore writes nothing.

The mark-name box `Edit5` runs `Edit5Exit` on any focus-out to another control. I want it to run only when the name was typed, so I also require `isModified()` and clear the flag first. That makes the template apply once per edit, and setting the text in code never triggers it. In `openOrderSheet`, I refresh only in edit mode `"F"` or when `typedSinceStored()`, so a read-only order is worked out for display only. There is also the test hook path through `onOrderSheetOpen`. The hook may close or even delete the sheet, so I hold it in a `QPointer`. If it was accepted, I call `reloadDocument()`, so the editor shows what was stored, as I expect the `exec()` path to.

Tests should pin several things. Opening and returning with nothing changed writes nothing and leaves another PC's concurrent values intact. Changing a mark while another PC changed a different column stores only the mark. Changing a value another PC also changed keeps the other value and rejects the sheet with the document-changed message. A picked date alone changes only the out date. Tabbing through `Edit5` without typing leaves the marks untouched. A second store after a successful one compares against the first one's values, not the opening values.